The scripted test in EtudePtrav that checks the surface between two terrain lines equals the drawn width never opens the "Cotations" dialog. So any dimensioning step the workflow needs before "Calculer" goes unexercised. The test should walk through Cotations too, so the end-to-end path matches a real session.

The test TheSurfaceBetweenTwoTerrainLinesIsThatOfTheWidthDrawn drives the program with a command script. It triangulates decapage.xyz, sets the AXEMNTSUPP option, and defines a "Decapage" surface through the Surfaces dialog. Then it goes straight to "Calculer" with 30 and exports to resultats.txt. It asserts a zero status and the printed limits for "Terrain Naturel". Nothing in the script touches the Cotations dialog. So the dimensioning setup is probably left at whatever default the program uses, and the test may not reflect how the calculation is really driven.

I'll add one Cotations step between Surfaces and Calculer. It selects index 0 in control 1285, clicks 1185 as the Surfaces step does, and closes with ok. I'm adding to the existing script rather than writing a new test, because the asserted limits should still hold. I still need to check that the 1285/1185 control IDs really belong to that dialog. If the extra step changes the computed output, the expected strings will need another look.